The measuring code runs a counted, clocked sort of one algorithm in two places: once while calibrating at small sizes and once in the main measuring loop. Each place has its own copy of the same few lines that start the steady clock, call the counting sort and turn the elapsed time into nanoseconds. These copies can drift apart. The time limit charges counting apart from the timed runs, so both places must produce the same kind of duration. Make both places share one definition of a counted run. Measured results must not change.

Right now the calibration loop and the main loop in measure both set up an OperationCounter, read std::chrono::steady_clock before and after core::sortRun, and cast the difference to nanoseconds in an int64. The two copies are identical apart from the array and size they pass. The durations they produce feed the estimates for the time limit, where counting is charged separately from the timed runs. If one copy ever changed, say by moving where the clock starts, calibration and measurement would quietly disagree.

I'll pull the block into one free helper next to the other file-local helpers. It takes the algorithm, the array, n and the workspace, and returns a small aggregate holding the counter and the nanoseconds. At both call sites I'll bind the result with a structured binding, auto [counter, ns], so the code after it keeps using counter and ns unchanged. I could return the counter and write ns through an out-parameter, but that keeps the two-result shape awkward. An aggregate that names "a counted run and how long it took" also gives the comment about the time limit a place to live. The clock still brackets only the sortRun call, as it does now, so filling, copying and record bookkeeping stay outside the measured time.

The Growth initialisation can lose its trailing empty braces. Aggregate initialisation value-initialises the members I leave out, so g stays the same, and it reads better. This fits with the prediction header, which is also being folded together: predictTiming now delegates to predictCounting with runs + 1. Both point the same way, one definition per concept.

A test should check that counts and record contents from calibration and from measure match what they were before for a fixed seed. Durations vary from run to run, so I should only assert they are non-negative and present. For the predictions, predictTiming must still equal the per-run prediction times runs + 1, and must still return nothing where no smaller size was measured.